When the editor holds a very long text, the timed recovery copy blocks the window. The text is converted and written to disk, and nothing responds until that finishes. The copy should be converted and written aside so the window keeps answering. If the text is saved or dropped while such a copy is still being written, no recovery file should be left on disk.

Today the timed recovery copy probably converts the editor text to GBK and writes it on the GUI thread. For a text of several megabytes that stalls the event loop for the whole write. I want to move the conversion and the write off the window's thread and have Recovery expose a Writing() state, so callers and tests can tell a copy is in flight. The harder part is the race. If the editor turns unmodified (saved or dropped, through SetEditorModified(false)) while a background write is still running, the pending write must not recreate the file after the removal. I'll probably need the removal to wait for or cancel the write, or the write's completion to check whether the text still needs keeping and remove the file if not. The existing failure path, a folder sitting in the copy's place, still has to be reported once. That path needs a look, so the report does not get lost or doubled when it comes from the background.

The test fills the memo with more than 4,000,000 characters of multi-byte text. A 1 ms QTimer counts ticks while Writing() is true, and a count above zero shows the event loop ran during the copy. It checks that Kept() equals Utf8ToGbk of the text. Then it edits, waits for Writing(), marks the editor unmodified, waits for the write to end, and expects Exists() to be false.